When a function is called with an unexpected keyword whose name holds characters that UTF-8 cannot carry, such as a lone surrogate, the caller gets a UnicodeEncodeError instead of the usual TypeError. It should always be a TypeError that names the offending keyword exactly as given.

Today `Signature::bind_keyword`, on failing to `find` the name, builds the message by passing the name through `PyObject_Str` and then `PyUnicode_AsUTF8`. For a name like "\udc80", passed through `**kwargs`, the UTF-8 conversion fails. The code then throws `python_error` with the encoding error still set, so the real problem is hidden behind a UnicodeEncodeError. Replacing the bad characters would hide the error too, but it would also change the name shown. Formatting the message with `PyErr_Format` and `%U` puts the name object into the message unchanged, with no round trip through `char*`.

That means I set the TypeError myself and throw `python_error`, instead of calling `fail`. The message has to start with `function_` in the same way `fail` builds its prefix, and that still needs a look so the wording stays identical. `%U` needs a real str. Keyword names probably always are one here, but I should confirm this on the kwargs path. A test should pass a surrogate keyword and an ordinary unknown keyword, and check that both raise a TypeError whose message names the keyword.